The source tree is being reorganised so that connection dialogs and link/serial code, settings helpers, and stream encoders each live in their own subdirectory. This GUI test file still includes those headers by their bare names, so it no longer builds. The test should compile against the new layout.

The test currently includes configgroup.h, cp1252.h, the three port-settings dialog headers, linksettings.h and serialdevices.h as if they all sat next to it. Those headers now belong in connection/, settings/ and streams/ subdirectories. Once the include search path stops covering every folder, these bare names will fail. I will write each include with its subdirectory prefix: the dialogs, linksettings.h and serialdevices.h under connection/, configgroup.h under settings/, and cp1252.h under streams/. I will keep the includes in alphabetical order by full path. guitest.h, ids.h, mainframe.h and stationlink.h stay unprefixed because they are not part of this move.

I could instead add the new directories to the include path and leave the test alone. I am not doing that, because the point of the reorganisation is to make module boundaries visible at the include site. The build files and other sources that include these headers probably need the same update, so I still need to look at them. Nothing changes behaviour here, so the check is simply that the test target compiles and its existing cases still pass.